The C++ sources no longer match the project's formatting conventions. In the CUPS sandbox test, the header for the code under test is included after the system and library headers instead of first. Several statements run past the column limit, and those long lines show up in the same places across files. In another source, the standard headers are out of alphabetical order. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits and a formatting check can pass cleanly.

The sandbox test currently includes "support/cups-sandbox.h" at the bottom of its include list, after cups/cups.h, gtest and the standard headers. The formatter's include ordering puts a file's own support header first, in its own block. The test also has two statements that run past the column limit. One is the cupsStartDocument comparison in SubmitRaw, where that first comparison sits on one line. The other is the ASSERT_TRUE around cupsGetDestMediaByName in PostScriptQueueDefaultsToA4. These are probably just code written before the formatter was applied consistently, so the cause is style drift rather than anything functional.

I'm going to accept the formatter's output rather than hand-wrap or restructure the code. For example, I could pull the status into a local variable to shorten the SubmitRaw condition, but that is a logic edit dressed up as a style fix. Moving the support include to the top with a blank line after it matches what the formatter does. The two long lines get broken at the points it picks, such as the continuation indent before HTTP_STATUS_CONTINUE. The same pass applies to the printers-side source: map and mutex move into alphabetical position among the standard headers, and the long ippAddString calls and the ippFindAttribute if-statement are wrapped.

Nothing semantic should change. The include reorder could in theory expose a header that relied on something included before it. That makes cups-sandbox.h being self-contained the one real edge case, and the build will confirm it. No new test is needed. The existing sandbox tests and a formatter check over the tree are enough.